On a live chart every tick and every scroll of a formula pane costs more than it should. On each range update, the engine formula's stored definition is converted again. The engine lines are rebuilt with all their attributes even when only their values changed. The price and engine value range is found by walking every shown record again. The cost should follow the records that actually changed. The displayed lines, colours and axis range must stay exactly as a full recomputation would give, including after the definition or the colour theme is edited.

Today `liveInputs` calls `getCFormulaParams` for engine types on every setRange. That builds the parameter values and the six texts plus parameter names from the store each time, only so they can be compared with the last computation's inputs. `continueByEngine` converts the definition again, and `spliceFlines` calls `getCFormulaParamsAll` once more for the MA parameters. Each conversion repeats string work whose result almost never changes between ticks. I want to keep a copy of the stored `TagFormularContent` the texts were last made from. I will compare the store's current content with that copy and convert only when they differ. I compare every field, and the float arrays with `memcmp`, so equality means the same bits. A tweak to a parameter is then never missed through rounding. When the formula name is empty or the store has no entry, I mark the copy invalid and convert every time, as now.

With `m_liveInputs` holding the definition of the last computation, `continueByEngine` and `spliceFlines` can take their parameters from it instead of the store. That is correct because continuing only happens when the live inputs matched. The same reasoning lets me keep the `readsLaterBars` answer alongside the texts it was computed from. Then the regular expression runs again only when those texts change. The `definitionTexts` helper is no longer needed.

`spliceFlines` currently builds a fresh `formulaLine` through `createByTagDay` for every line on every splice, then moves the old series into it. I will remember, per line, the `LineData` it was last made from. I rebuild a line only when those attributes differ, comparing the fields `createByTagDay` uses, not the series or bar count. Otherwise only its series are spliced. Line creation also reads the theme colour lists, so I snapshot the "FormulasList" and "Default" entries of `mCustomColor` and `mDefultColor`. Any difference from the snapshot drops the remembered attributes. When the number of kept lines changes, or `computeByEngine` runs a full computation, the memory is cleared too. That way no stale attributes outlive the lines they described.

For the range, the price walk currently resumes from `min(from, max(showIndex,0), walkEnd)`. That re-walks the whole shown window just to widen the range. I will resume from `min(from, walkEnd)`, so a window moved right walks only the records it gained. Afterwards I take the range from the per-record extremes that `Formulas` keeps. `widenOverWindow` should take the minimum and maximum over the window first and truncate only those two ends to the precision. This is valid because truncation preserves order. Records with no values hold the sentinels, and neither end picks them. For engine lines I will record per-record extremes with `noteRowsFrom`: from 0 after a full computation, from `spliceFrom` after a splice, and cleared when the lines are rebuilt. A new `widenOverRows` then replaces `resetMaxMinValue`. It folds the window's low and high into `m_minValue`/`m_maxValue`, skipping no-value results and returning early on empty data.

I considered simply caching the result of `getCFormulaParams` by formula type. That would miss edits to the store. Comparing content is cheap by contrast and stays correct. Similarly, comparing attributes is safer than assuming attributes never change during a live step.

Tests should pin down several things. Editing a stored parameter between ticks must change the pane's parameters without a full reload. A float parameter changed by one bit still counts as a change. Changing theme colours recolours spliced lines. An MA line whose parameter is zero stays hidden. After scrolling right or left and after a tick, the min/max equal those of a full recomputation over the same window, for both price and engine formulas.